When a write run is interrupted while it is still reading the device, before any section has gone out, the tool reports the device as unreachable. That is misleading: the device answered, the user stopped it. The result also lists nothing as not written, so a script reading the JSON cannot tell that none of the sections reached the device. An interruption at this point should be reported as an interruption, with a message saying that nothing was written. The result should list every section that would have been sent as not written, just as it does for an interruption later in the run.

Today RunWrite starts by calling procedures.readDevice(), and on any failure it returns StatusUnreachable. It does not check whether the failure came from an interrupt. The sections that write-all sends (ports, trunk, gps, delay, and the schedule unless job.noSchedule is set) are built only after the dry-run branch has returned. Only at that point are their names copied into result.notWritten. So anything that ends the run before that point, including an interrupt during the first read, leaves notWritten empty. An interrupt at that moment gets the wrong status, and the JSON says nothing about what the device is still missing.

I'm moving the construction of the sections vector to the top of the function, ahead of the read. When the run is not a dry run, I'm also filling result.notWritten with every section name there. The lambdas only capture procedures by reference and run later, so building them before readDevice is harmless. Dry runs keep an empty notWritten, as before, because they never intend to write. The later loop that sends sections still moves names out of notWritten as they succeed, so nothing about the normal path changes.

I could add a separate branch for the interrupt case that fills notWritten itself. But declaring up front that nothing has been written is simpler and stays true for every early exit. That includes FileFor refusing the file and the foreign-address refusal, which will now also report all sections as not written. That is accurate, since none were. I'll look over those paths and their tests to make sure nothing expects an empty list there.

For the read itself: if readDevice fails and interruptRequested() is false, it is still StatusUnreachable. If an interrupt was requested, I call ui.fail with "已中断：写入前读取设备时，什么也没有写入" and return StatusInterrupted. The wording should match how the later, mid-write interruption is told, so users see one consistent phrasing.

The existing data-driven interruption test takes a frame byte, an occurrence, the expected written list and the expected message. I'll add a row "during the read before writing" that interrupts at frame 0x08, first occurrence, probably the device read. It should expect an empty written list and the message text above. The test should pin down the interrupted status rather than unreachable. If the harness checks notWritten, it should also confirm the list holds all sections, with schedule included when the schedule isn't skipped.